The Report Sheet 1–4 commands (Alt+1 to Alt+4) sit in the menus but are greyed out. There is also no way to edit the reference data from a document window. Users cannot fill in a test's report sheets or maintain the reference systems.

Each sheet command should show that sheet for the current document in the window's upper pane and hide it when chosen again. A Tools command should open the reference data editor the same way.

Edits typed into a sheet must be saved into the test when the sheet is left. An entry that cannot be read must keep the sheet open so the user can fix it.

Today `togglePane` in the splitter frame knows only the size distribution and trend graph kinds. Any other kind falls through to the empty pane. The main frame creates the four report actions disabled because nothing could host them.

The upper pane already swaps views by kind, so the sheets and the reference form should go there rather than into separate windows. That way checkmarks and toggling work as they do for the graphs. I'll give sheets 1 to 4 consecutive kinds starting at `FirstReportSheetPane` and pass `shown - FirstReportSheetPane + 1` as the sheet number. `ReferencePane` gets its own kind.

The subtle part is leaving a sheet with pending edits. Before replacing or emptying the pane, `togglePane` must ask the current `CKVTTestReportForm` to `saveEdits()`. If that fails, it returns and leaves the sheet in place; the form has already reported the problem. The same applies when switching from one sheet to another. `closeEvent` needs the same check alongside the existing details-window check, so closing the window cannot silently drop edits.

The main frame must make the actions checkable, connect them to the pane kinds, and enable and check them in `updateActions`. It also needs to add "Edit Reference Data" to the Tools menu.

A test should cover several things:
- switching between sheets moves the checkmark;
- an unreadable tank volume keeps the sheet and raises exactly one problem;
- a valid value hides the pane and lands in the Log row;
- the reference command toggles on and off.